The codebase mixes naming styles. Most members and methods follow one convention: camelCase data members with a trailing underscore, and PascalCase methods and types. Some spots still use snake_case members such as `dir_fd_` in ConfigFile and the stdout/stderr path members in the test Subprocess helper. There are also lower-camel methods and types in the handler and gen2 protocol code. These should be brought in line with the prevailing style so the code reads consistently and new code has one clear pattern to follow. Behaviour must stay exactly the same.

ConfigFile holds a descriptor for the folder containing the file so it can create, rename and flush inside it. That member is named `dir_fd_`. Its siblings `path_`, `name_`, `fd_` and `mode_` are single words, and the constructor parameter is already `dirFd`. So the only outlier is the snake_case member. In this file it is used in the destructor's close and throughout Replace: unlinking a stale temp file, the openat that creates the temp with O_EXCL, the cleanup lambda, renameat, and the final fsync of the folder that tolerates EINVAL. I rename it to `dirFd_` everywhere. The header's declaration and constructor initializer have to change in the same step, or the build breaks.

I considered the narrower alternative of renaming only the header and leaving a forwarding alias. I rejected it because an alias just preserves the inconsistency. A plain mechanical rename across every use is simpler, and the compiler will flag any use I miss. The same pass covers `stdout_path_`/`stderr_path_` in the test Subprocess helper. It also covers the handler and gen2 protocol methods and types: `sendMSG`, `waitAPPOK`, `gen2Protocol`, `verdict`, `waitAck`, `joinSyncSetter`, `currentHandler`, `setTime` and others, which move to PascalCase. Their callers in tests change along with them. Other callers elsewhere in the project still need a look so nothing is left on the old names.

Nothing in the logic changes: the order of unlink, open, write, fsync, hook, rename and directory fsync is untouched, as are the error paths. No new test is needed. The existing tests should pass unchanged apart from the call-site renames, in particular any that exercise ConfigFile::Replace and the pty handler conversation. A clean build is the main check here.